Several test names across our GoogleTest suites contain underscores, such as LogRoad's StateThenPollingThroughLineDropAndAlarm_TellsTheStory and SignalEnd's ClosesLikeTheWindow_StoppedLoggedPlacementSaved. GoogleTest says suite and test names must not contain underscores. Rename them so every test follows that rule and the naming is consistent, without changing what any test checks.

GoogleTest builds each test's class name by joining the suite and test names with underscores. A name like ClosesLikeTheWindow_StoppedLoggedPlacementSaved can therefore, in principle, collide with another suite/test pair, which is why the framework forbids underscores in both. A naming check in our build probably flags these names too. The fix is a pure rename: I join the parts into one CamelCase word, such as StateThenPollingThroughLineDropAndAlarmTellsTheStory. Renaming into several smaller tests would be a real restructure and is not what this needs. The test bodies, fixtures, parameters and the Q_OS_UNIX guard stay exactly as they are.

The same pattern appears in the log, monitor, binder, non-visual and setup tests, so I rename all of them at once rather than only this file. Two things still need a look. First, no two joined names in one suite should come out identical. Second, any gtest_filter, CI script or doc that uses the old names must be updated, including the parameterized SignalEnd and Cap names with their instantiation prefixes. No new assertion is needed. The check is that the suites build, list the new names and pass as before.